The run_browser tests only try the numeric 127.0.0.1 host with odd ports. They never try hosts where the probe and the browser could read the address differently. Examples are an IPv6 loopback with a strange or empty zone, or text hidden after a NUL. For these, the probe might find a loopback listener while the browser goes elsewhere or nowhere. These must end in the "Connect failed" box with nothing started, and a bracketed "[::1]" must still be probed. The tests also repeat desktop and message-box helpers that other test programs need too.

Today every row of unreachable_server_gives_the_connect_box_data passes the fixed host "127.0.0.1" into run_browser and varies only the port. It covers a closed port, 0, 70000, 4294967295, and two values that wrap onto the listening port when cut to 16 bits. That checks the port handling, but the host string goes straight from the address into both the probe and the browser command, and no test questions it. The weak spot is where the two readers of the host might disagree. An IPv6 literal with a zone such as "::1%@evil.example/", "::1%lo x" or a bare "::1%" could let the probe reach ::1 while the browser, reading the full address, goes to another host or fails. The same goes for "127.0.0.1" followed by a NUL and more text. I want each of these to give the warning box "Connect failed" / "This is an unopend service.", to start nothing, and to leave no connection on any listener.

To prove that no probe went out, the zone rows need a listener on ::1. So the fixture gets a second QTcpServer bound to QHostAddress::LocalHostIPv6 next to the IPv4 one. Its listen result is not checked, because some machines have no IPv6 loopback. In that case the ::1 rows skip, and the final check accepts a server that is not listening. I add a host column to the data and pass loopback to the old rows so they behave as before. Whether run_browser already rejects these hosts, or needs to be tightened, still needs a look in its host parsing. These rows define the behaviour it has to meet.

In the other direction, a bracketed "[::1]" is a normal way to write an IPv6 host, and it must still be probed. So I add a row to probe_connects_and_sends_nothing. The listener there cannot take the brackets, so I strip them before building the QHostAddress and pass the bracketed form to run_browser.

The fake desktop, the modal-box reader with its close_next_box, and the closed-port helper live in an anonymous namespace here. The startup test has its own close_next_box taking a box_record pointer. Rather than copying them a third time, I move them into shared test headers: fake_desktop.h, modal_box.h and loopback_server.h. The startup test then uses the same modal_box_reading, passed by reference. closed_port becomes closed_loopback_port to say which interface it refers to.

Comparing boxes field by field took four lines and gave a poor message on failure. With the shared desktop recording each box as one string, built with warning_box or information_box, a single QCOMPARE against a QStringList checks the count, kind, title and text at once, and a mismatch prints the whole list. This also tightens unanswered_connect_waits_5000_ms, which used to check only the title and now checks the kind and text as well. The translation test now uses the TNW_TEST_TRANSLATION define, the same name the startup and agent sandbox tests use. The build has to provide it under that name.

The tests should pin down four things. Every odd host gives exactly the one warning box. starts stays empty. Neither the IPv4 nor the IPv6 listener sees a pending connection. The ::1 rows skip cleanly where IPv6 is missing. The bracketed row must still connect and send nothing.